Loading a JSON document spends time and memory indexing every object by name as it is read, even though the index is only needed when links or a camera reference objects by name. Many documents contain no links at all, yet they still pay to build and keep the name map. Name lookups should behave exactly as they do now, including pre-order ordering for duplicate names and the "nth" selector. Documents that never look anything up should not pay that cost.

Right now the object reader pushes every freshly inserted object into objects_, keyed by its name, right after SetName. FindObject and Resolve are const and only read that map. All object name lookups go through FindObject, and they happen only after the whole document is read, because links and the camera are resolved at the end. So the map is built during reading even though nothing needs it before lookup time. Documents without links or a camera reference never touch it.

I'll drop the insertion from the object reader and have FindObject build the index on its first call. It walks document_->ForEachObject and uses a new objectsIndexed_ flag so the walk happens once. FindObject, and Resolve which calls it, then lose their const qualifiers. I'll add a comment explaining why deferring is sound.

The vectors must still be in pre-order so that "nth" picks the same object as before, which depends on ForEachObject visiting in pre-order. I still need to check that. I also need to confirm that nothing reads objects_ directly before the end of loading, and that names are final by then. A test should cover duplicate names resolved with nth, a missing name still failing with "no object named", and a document with no links loading as before.